This test file has drifted from the project's current formatting style. Several calls run past the column limit now in use: the handshake inside `EXPECT_THROW` and the `channel.Open` call wrapped around `Handshake`. Some entries in the secure-channel fault case table squeeze a whole lambda body onto one line where the style now wants it expanded. The file should be brought in line with the formatter, the same way the transport, secure-channel and security-primitive sources are being brought in line. No test should behave differently. Consistent formatting keeps later diffs about real changes.

The tests themselves are fine. `AcknowledgeWithChunksLargerThanOursIsRefused` still expects `ua::Error` from a handshake, `FaultsEndTheChannelAndFailTheCall` still pairs each scripted server action with its status, and `RequestOverTheServersMessageLimitIsRefusedBeforeSending` still opens the channel the same way. What is off is layout. A few statements were wrapped for a wider limit than the formatter now uses. The lambdas for "garbage header" and "chunk size over the buffer" sit on a single line, but the current settings want those bodies on their own lines, even though they still fit the width. The sibling sources get the same treatment: long signatures are rewrapped, one-line functions and switch cases are expanded, and some short `if`/`throw` statements are joined.

I let the formatter produce the result rather than hand-tuning or fencing regions off with format-disable comments. Fencing would keep the file at odds with the rest of the tree and force every later edit to be reflowed by hand. One outcome looks odd: the "server closes the channel" entry, with its lambda, gets pulled up onto the line with its name, while its neighbours get expanded. That is just how the formatter packs that entry at this width. I accept it rather than fight the tool, since forcing a break would only be undone the next time someone formats the file.

Nothing semantic moves. The byte sequences written by the scripted server, the expected status codes, the deadlines from `kSoon()`, the URL strings, and the argument order to `Handshake` and `Open` all stay identical. The only requirement afterwards is that the test target compiles and every case passes exactly as before. If the project runs a format check, this file should come out clean under it, together with the other reformatted sources.